The test HTTP server helper in our test code uses PascalCase member names, such as the static reply builder `Ok` and the private `Accept`. The rest of the code uses lowerCamelCase. The helper and the tests that call it should follow the project's naming convention so the test code reads consistently.

TestHttpServer listens on localhost on an ephemeral port and connects QTcpServer::newConnection to a lambda that calls a private `Accept()`. `Accept()` drains nextPendingConnection, parents each socket to the server and sets LowDelayOption. It also exposes a static `Ok(body, headers)`, which builds a 200 response with a Content-Length header and then the extra headers and body. Nothing about this behaviour needs to change. Only the names break the lowerCamelCase style used by `port()`, `release()` and the rest.

I'm renaming `Ok` to `ok` and `Accept` to `acceptConnection`. I'm avoiding plain `accept` so it doesn't read like a socket or Qt call. Because `ok` is public, every caller has to be updated, including the fixture that builds `Server::Reply` in its script lambda and in `release`. The test fixture's `Quality` and `Diagnostics` helpers get the same treatment. I should grep for any remaining `Server::Ok` uses. Existing tests should pass unchanged. A successful build is the real check.